When a server has no MLSD, folder listings go through libcurl's wildcard LIST parser. That parser only reads entries one by one, so a listing that breaks off partway loses what already arrived. Its own name matcher also has to be bypassed, and it leaves the reply code unset. Listings from Unix and DOS/IIS servers should be read line by line as they arrive, with the same handling as MLSD. Entries received before a break should be kept, and names, sizes, dates, read-only state and folders should still come out right.

Today the LIST path runs through a wildcard transfer. In that transfer listEntryBegin builds each entry from curl_fileinfo (filename, filetype, size, perm, strings.time), and matchEverything stops libcurl's matcher from hiding folders that have no dot. The MLSD path is different: it receives the raw data through a write callback that splits on newlines and parses each line with parseMlsdLine. I want LIST to go through that same streaming path. The context then only needs an mlsd flag and nowUtc, and its takeLine picks parseMlsdLine or a new LIST-line parser. Doing it this way keeps both paths the same, so both keep every line up to a break. It also removes the wildcard callbacks and the remark that a wildcard listing leaves the reply code unset. listFolder still needs rewriting to set up the one context.

The parser has to cope with two formats: Unix "drwxr-xr-x n owner group size Mon dd hh:mm|yyyy name" and DOS "mm-dd-yy hh:mmPM <DIR>|size name". Owner and group can contain anything, and some servers leave the group out. So I take the size as the last number before the date, using a lazy ".*?" before "(\d+)". Exactly one space separates the time from the name, so names that start or end with blanks keep those blanks. For links I cut the name at the first " -> " past position 0. Trailing CR/LF gets chopped. Read-only comes from the owner-write character of the permission bits, and only for non-directories. Dates go through parseListTime. "total" lines, "." and ".." must return false.

Tests should cover the following. A Unix line with and without a group. A name with leading spaces. A symlink. Year versus time forms. A DOS <DIR> line and a DOS file line with AM/PM. A "total" line. The dot entries. A CRLF ending. And a listing split mid-line across write calls, to confirm that the lines before a break are kept.